Some lines in the test sources run past the project's column limit. One example is the "hours not wrapped at 24" row in the time-formatting test data. The tests should be rewrapped so they follow one consistent formatting style and pass the formatter's check, with no change to what any test asserts.

In this test file, the data row named "hours not wrapped at 24" sits on one line with its name, both 25 * 3600.0 + 61 inputs, true, and "25:01:01". That line runs longer than its neighbours and probably breaks the column limit the other test files are being rewrapped to. The neighbouring rows, such as "beyond any clock is bounded", are still short enough to stay as they are. So the fix here is only to break that one row. The row name stays on the newRow line, and the streamed values go on an indented continuation line.

This is a layout change only. The row name, the value order, and the expected strings must stay exactly the same, so the data-driven test produces identical rows. I should not touch any expression, including the arithmetic, because a changed value would quietly alter what the test checks. No new test is needed. The existing formatting test should still pass unchanged, and the formatter's check should report no diffs.